A 0–100 score is coloured in two places by two separate rules: the scan screen's channel recommendation badge uses one function, and the quality breakdown bars and numbers use another. This invites the two screens to drift apart or disagree on the same score. One shared score-to-colour rule should drive both: green from 80, yellow from 60, orange from 40, and red below.

Today ScanDisplayRules declares and defines scoreColourName, which returns green at 80 and above, yellow at 60 and above, orange at 40 and above, and red otherwise. RecommendationRow uses it for the score badge. QualityBreakdownRow colours its bar fill and its number with a separate breakdownColour. I still need to check whether breakdownColour uses the same thresholds. Either way, two functions exist for one concept. I could keep scoreColourName and point the breakdown row at it. But the scan rules header is about the network list, and the breakdown belongs with diagnostics. So I am putting a single scoreColour in DiagnosticsFormat.h and having both rows include and call it. scoreColourName and its comment leave ScanDisplayRules. I am also tidying a stray blank line there. isBestScore stays where it is.

The bar clamps its fill share to 0–100, but the colour function receives the raw score. The red fallback covers anything below 40, so out-of-range low values still get a colour. The scan display rules test moves to scoreColour and includes the new header. It should pin each boundary exactly: 89 and 80 green, 79 and 60 yellow, 59 and 40 orange, 39 red. It should also keep isBestScore true at 90 and false at 89.